Building energy data from a file manages its file descriptor by hand: it opens the file, retries interrupted reads in its own loop, and closes the descriptor only at the very end. If anything between open and close throws, the descriptor leaks. The same open/retry/close pattern is repeated across the file-reading code. I want this function, and its siblings, to release the descriptor on every exit path and to read in one shared, consistent way, while the energy data it produces stays exactly the same.

BuildEnergyDataFromFile opens the path with open, calls fstat, and clamps the requested position and size to the file's length. It then reads 128 KiB pieces with pread, retrying when errno is EINTR, and feeds each piece to EnergyBuilder before calling close. Nothing currently returns between open and close, but the piece vector allocation and the builder's Feed can both throw. If that happens the descriptor is never closed. The EINTR loop is also a copy of what ReadInBlocks and FileByteSource::ReadDirect each do on their own.

The file-system helpers now provide UniqueFd, which closes the descriptor in its destructor and keeps errno intact. They also provide PreadAll, which retries on EINTR and keeps reading until it has all the bytes, reaches end of file, or hits a real error. I'll hold the descriptor in a UniqueFd, pass fd.Get() to fstat and to PreadAll, and drop the explicit close. That way the descriptor is released on every path, including an exception, and any return added later is covered too. I can drop cerrno and unistd.h, because errno and pread are no longer used directly. fcntl.h and sys/stat.h stay for open and fstat. ssize_t and off_t should then probably come through FileSystem.h, but I still need to check that.

The return-value rules need care. A zero result still means the file ended before the requested range, and the function keeps what it read and reports success. A short positive result is fed in, and the next read returns zero. One subtle difference: PreadAll returns -1 even after a partial read inside a piece, so those bytes are not fed. The result is false either way, as before. Tests should cover three cases. A missing path returns false. A position past the end returns true with empty-range energy data. A file that is shorter than the requested size still returns true and gives the same energy bytes as a direct in-memory build.